Deleting a driver, operator, vehicle, place or machine checks whether any record still uses it on a separate connection. That check sits outside the deletion's own transaction, so a record saved in between can leave a dangling reference. The check and the deletion need to run atomically.

Today PrimerUso opens Conexión(u.archivo) for each use and runs a bare "SELECT 1 FROM table WHERE field = ? LIMIT 1" there. ReferenciaCatálogo calls it for Choferes, Operador, Vehículos, Lugares and Máquinas. The deletion is about to move into one transaction on the joint connection, where the main file has the module file attached. So the usage check has to run on that same connection, or it reads outside the deletion's transaction. I give both functions an optional QSqlDatabase db, with a default so existing callers are unaffected.

When db is valid, PrimerUso queries through db. It qualifies the table with kEsquemaPrincipal or kEsquemaMódulo according to u.archivo, because both files share that connection. ReferenciaCatálogo just passes db through. An invalid db keeps the old per-file path, which the unqualified table name still requires.

A test should delete a master on the joint connection while a production or ticket names it. It should get the refusal text, and the row should remain.